Pictures painted into a printed or PDF document are shrunk to whole printer dots by simply picking pixels. Thin detail such as silks stripes or a frame can vanish or turn ragged. Each printed dot should look like what lies under it in the picture. A picture drawn again, even after others, should still be stored only once in the PDF.

Today PaintPicture hands inDots the picture, the part inside and the size in dots. inDots crops and scales with Qt::FastTransformation to exact printer dots so that no viewer or driver smooths the result. It keeps a single lastScaled_ entry keyed on cacheKey, the inside rectangle and the size. Nearest-pixel shrinking keeps some source rows and columns and drops the rest, so a dot can show a colour that is not a fair mix of its neighbours. The one-entry cache also means that as soon as a different picture comes in between, the earlier one is scaled again and probably stored in the file again.

I'm moving this into a PictureDots member that the document keeps and that closeDocument clears. It returns Layers: an optional under image drawn first, then the dots, at the same place. It also learns whether we draw into an image_ or into a document, since the layering probably only matters for a document. Because it receives a cropped copy, whose cacheKey is new every time, it probably has to recognise a picture by its content. The test helper pdfImages has to report type and size as well as object, so tests can tell images from masks. Tests should pin down that a picture painted again is still held once. They should also render striped pictures at four times the dots and check that every dot lies among its eight neighbours.